When a saved file's metadata is copied from the base photo, ExifTool can report validation warnings in the saved file that the photo itself does not have. Tests need a way to check that a save introduces no such new warnings, so metadata copying can be trusted not to produce inconsistent files.

This header of test helpers already runs ExifTool on a file. One helper reads a single tag with -s3, and another reads the XMP settings packet. Nothing yet asks ExifTool to validate a file. The metadata copy now leaves out more of the photo's EXIF, such as its size, its resolution unit, its components configuration and its thumbnail, because those describe the photo and not the picture written. A test should prove the result is clean.

A flat "no warnings" check would fail whenever the base photo already carries its own problems. So I compare against the source. I run "-validate -warning -a -s", keep the lines that start with "Warning", and strip the tag prefix with section(':', 1). The "count" line is left out, which keeps the counts from clashing. Then I subtract the source's warnings from the saved file's warnings. A test should expect that list to be empty across saved formats and across bases with and without EXIF.